The rule for which characters count as invisible (controls, soft hyphen, zero-width and direction marks, BOM and similar) is written out separately in more than one place. The same goes for a wide-to-UTF-8 helper. The copies can drift apart, so one place could end up escaping characters that another place passes through. I want one shared definition so that token quoting and console output always agree.

Right now QuoteToken decodes each UTF-8 sequence with DecodeUtf8. Bytes that fail to decode are escaped as \x hex. Decoded code points that a local IsInvisible reports as control or formatting characters are escaped as \x (below 0x80) or \u. Printable in the console code carries its own IsInvisible over wchar_t with the same ranges. The console code and the drawing file reader each also have their own Utf8Of. Nothing is broken yet, but the copies exist only by duplication.

I'll move the predicate into a shared TextEscapes header as IsInvisibleCharacter and call it from both places. I'll move Utf8Of there as well, which probably means its callers need their includes checked. The shared function should take a uint32_t, so that wchar_t callers widen implicitly. In the console path a lone surrogate half is still a single wchar_t and none of the ranges cover it, so that behaviour stays the same. A test should check the boundaries: 0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0xAD, 0x200B, 0x202E, 0x2060, 0x206F, 0xFEFF and 0xFFF9–0xFFFB. It should also confirm that QuoteToken and Printable escape the same set.